The shutdown retry period in the Options dialog should change only through its arrows and arrow keys. Today its field also takes typed digits, and the tests only ever click checkboxes near it, so nothing covers this. The GUI tests have two more weak spots. A dialog that stays open after a modal script has run all its steps makes the test hang instead of fail. The file-dialog steps pick a name in a way that a focused name field ignores. Finally, the replace, open-failed and save-failed file messages get no text or format checks.

The modal script polls for the active window and matches it against a queue of steps. When `m_steps` is empty, the poll simply returns and never schedules itself again. That is fine if every dialog closed. But if a step accepted the wrong dialog, or the app opened one more modal than expected, the modal loop keeps running and nothing drives it. The test then hangs until the harness kills it, and the output does not say which window was at fault. I want the empty-queue case to stay quiet only when there is no window. If a window is still up, the script should keep polling. Once the script's clock passes 10000, it should record a failure naming the window's objectName. The existing failure path already reports `m_failure`, so a plain string like "window left open: IDD_SOMETHING" is all it needs.

The file-dialog steps set the directory, call `selectFile` and accept. `selectFile` does not touch the name line edit while that field has keyboard focus, and when the dialog first shows, the focus is probably right there. So the dialog may accept whatever the field held before, not the name the test chose. That would also explain why the save, replace and open-failed tests could pass or fail for the wrong reason. The fix is to write into the field directly, which is what a user's typing does. I'll look it up by its object name, `fileNameEdit`, which only exists in Qt's own dialog widget. So the lookup should warn when the field is missing instead of failing silently. A null return will still crash on `setText`, but the warning at least says why. The four places that name a file all switch to this.

For the Options dialog, the spin box `IDC_OPTIONS_SPIN_SHUTDOWNTERM` gets its range from `kShutdownTermMin` and `kShutdownTermMax`. Its inner line edit still accepts keystrokes. The intended behaviour is that the period moves only by its arrows, so in the dialog's constructor I'll find that child QLineEdit and make it read-only. Read-only keeps the Up and Down keys and the arrow buttons working, while typed characters are dropped. Disabling the field would also kill the arrows, so read-only is the right choice.

The options test should prove both halves. It focuses the spin box, types "9", then presses Up. If typing got through, the value would not land on a simple step up from the default. The saved INI therefore moves from expecting TERM=30 to TERM=31. That shows the digit was ignored and the arrow still counted. Pressing Up once also checks that 30 is not sitting at the maximum, which is worth confirming against `kShutdownTermMax`.

In the text-table tests, the local file messages `IDS_MSG_FILE_REPLACE`, `IDS_MSG_FILE_OPENFAILED` and `IDS_MSG_FILE_SAVEFAILED` join the key list. Each gets a formatter that fills in a path containing a space and a quote. They also join the two-part keys. This way a translation that drops the path placeholder or breaks the split is caught there, not in a GUI run.

Edge cases: the new timeout on a leftover window must not fire while a legitimately closing dialog is still visible for a moment. So it keeps polling and only fails after the limit. A test whose final step closes the last dialog sees no window and stops as before. I should check whether `m_clock` restarts per step or runs from start. If it runs from the start, a long script could trip the limit early.